Today trajet-survey can list ports, but it has no way to pick one port by its properties. I want to pass criteria such as vid=0403,serial=… with --match and get back the name of the single matching port. With --wait, it should wait until such a port shows up. Scripts need this because port names shift between boots. A malformed criterion has to be refused with a clear French message that names the bad key or value.

The detail header already declares the `explain` helpers that turn survey findings into French text. A match parser for --match is coming, and it will need a way to say why a criterion string is refused. I'd rather the parser report a small structured fault than build strings itself. So I declare a `match_fault` with a kind: empty criterion, no "=" or no key, unknown key, key given twice, bad USB id (1 to 4 hex digits), interface number outside 0–255, or unknown state. It also carries string_views for the key, the value as typed and the list of known names. Then `match_fault_text` formats it for std::invalid_argument, quoting with « ».

Keeping the text apart lets the parser stay free of wording, and lets tests check fault kinds separately from message text. The views point into the user's argument and the known-names table, so a fault must not outlive them. Tests should pin the message of each kind, for example the unknown-key message listing the keys.